Two of our fuzz harnesses, the single-connection NNTP one and the connection-pool one, each define their own fake transport, fake network and fake clock. The copies have already drifted apart. The NNTP one never advances time, returns a default wall time and treats every timer as one-shot. The pool one advances a tick, returns a fixed wall time and honours repeating timers. I want both harnesses to run on one shared set of fakes, so that a fix to the fake environment reaches every harness and a crash cannot come from quirks of one copy.

Today the NNTP harness carries its own FuzzTransport, which also counts sent bytes, and a FuzzNetwork that keeps only the most recently created transport in a public `last` pointer. Its FuzzClock has `fireActive()`, which marks the first active timer inactive, runs it and returns. Its `tickMs()` always gives 0 and `now()` gives a default WallTime. The pool harness keeps every transport in a vector and reads `transports.back()`. Its clock's `fire(which)` adds 1000 to the tick, gathers the active timers, picks one by `which` modulo their count, and leaves repeating timers armed. Having two versions is the real problem, because any fix has to be made twice and the copies are already out of step.

I'll move one version of the fakes into a shared header and have each harness pull in the three class names under `fuzz::`. The richer pool clock is the better base, since a clock with no moving time and no repeating timers hides timeout paths. On the network side, one accessor `last()` suits both callers better than a public pointer in one harness and a vector in the other. The NNTP harness then calls `net.last()` after `Connect()`, and the pool harness calls it where it used to peek at the vector's back.

For the 0xF0 opcode, the NNTP harness will call `clock.fire(0)`. Since 0 modulo the number of active timers is 0, it still picks the first active timer, as `fireActive` did. The difference is that the tick now moves forward and repeating timers stay active. That changes behaviour, but deliberately: it matches the pool harness and reaches more real paths. Existing NNTP corpus entries may therefore follow different paths, which is acceptable for a fuzz corpus. One edge case is that `last()` must return null when no transport exists yet, because the pool harness used to check for an empty vector and its later code probably still relies on a null `t`. I still need to check whether anything reads the NNTP transport's `sent` counter, and whether the shared transport should keep it.

To check the change, both fuzzers should build against the shared header and replay their existing corpora without new crashes. A small run should also confirm that `last()` gives null before the first connect and the newest transport after it, and that firing with one active timer runs that timer.